The helper lambdas inside calculate_three_items capture the cone state only through an explicit capture of `c`. That ties them to how `c` is declared today. They should keep computing side angle, height and run exactly as before, whatever form `c` takes, and without compiler errors or warnings.

Inside calculate_three_items, the four lambdas angle_from_height, height_from_angle, height_from_side and run_from_height each capture `[&c]` and nothing else. They read and write fields of `c`: SideLength, ConeHeight, SideAngle, BottomDiameter and TopDiameter. They also call free helpers such as message, cone_degrees and cone_radians, which need no capture. An explicit by-reference capture of `c` only works while `c` is a local automatic variable. If `c` becomes a reference to static or global state, or a binding form that cannot be named in a capture list, the compiler probably rejects or warns about `[&c]`. Any later helper that needs another local would also have to grow the list.

I am switching all four to a default by-reference capture, `[&]`. This leaves the arithmetic, the "Side Length must be longer than Height" check and the return values unchanged. I prefer it to capturing a separate named reference, because the lambdas are only called synchronously within the function, so a broad reference capture cannot outlive anything. How `c` is declared, and any other callers, still need a look. A test should confirm that combinations 7 and 8 still produce the same angles, heights and the same rejection when SideLength is not greater than ConeHeight.